Preview, scan, read planning, the exported API and conversion jobs each check on their own that a disc is open and that the requested title exists. Their refusal messages differ: several say "no such title", while conversion jobs say which title is missing. Requests that point at the wrong place on the disc should be refused by one shared check, with the same plain, specific message everywhere.

Today StartPreview tests `in.disc` and then the title bounds itself, and it fails with either "no disc is open" or "no such title". ScanTitle and PlanTitleRead repeat that check, and the exported TitleAt and the conversion path's CheckDiscPlace each have their own version. The wording drifts between them. Only the conversion path names the title counted from one, as "title N does not exist"; TitleAt logs "no title N" with N counted from zero. I am putting the disc and title check on Instance as `Title`, and the chapter and angle check as `Range`, which builds on it. Each caller then asks once and gets back either the catalogue entry or a reason. Preview needs only the title, so it calls `Title`.

The disc-missing case must still be caught before anything reaches `in.disc->Vts`. `Title` returns null whenever `disc` is null, so the dereference that follows stays guarded. The error text for a bad title changes from "no such title" to the numbered message, so any test or host that matches that text needs checking. A test should cover preview with no disc, with a title of -1, and with a title equal to the title count, and confirm that each is refused with the expected message.